A download runs inside its own nested wait, so starting a second download, or a collect, while one is in progress is a mess. The newer job runs to its end inside the older one's wait, which stalls until then, and both report into the same message lines and overwrite each other's progress. Downloads should run side by side at their own pace. Each should keep its own progress line in the message list. Closing the program should stop every running download without leaving half-written files on disk.

Today `DownloadCommand::run` takes a copy of the collected set and asks for a folder with `browseDir`. It creates the item folder and its subfolders, then fetches the three lists one after another. It waits for the network only by yielding to the injected `EventLoop`. The `ListPlan` table lives in the source file's anonymous namespace and points into the local copy of the set. Progress goes through the window controls. `MainFormCommands::handleDownloadRequested` builds the command on the stack and calls `run` straight away.

The trouble is the yield. Any click processed during it runs inside the outer download's call stack. A second download therefore has to finish completely before the first one can resume. Both also write progress into the message list with no line of their own, so the texts clobber each other. Counting how deeply the waits are nested, or refusing a second download outright, would only hide this. The real fix is to stop nesting.

I want the command to become a `QObject` that runs on signals. `start()` copies the set into a member and asks for the folder. It creates the folders, inserts a progress line and keeps the `MessageLine` it gets back, then starts the first `FetchQueue`. Each finished picture moves the count along. When a list ends, the next one starts. At the end `finished()` fires. Because the plans must now point into the member copy, `ListPlan` and the plan array move into the class, and the constructor fills them with the existing subfolder names, prefixes and empty-list messages. One `QNetworkAccessManager` per run keeps connections alive. I keep `run()` as `start()` plus a local `QEventLoop`, so the tests stay simple, and the `EventLoop` dependency goes away. Progress becomes a `progressChanged` signal, and the owner decides what to do with it.

There are several edge cases. `finished()` can fire before `start()` returns: on cancel, when nothing is collected, or when a folder fails. `abort()` may arrive while the folder dialog is still open, so `start()` has to check `m_running` after `browseDir` returns. Abort must stop every fetch and leave no partial file. In the destructor the queue has to go before the manager, because its fetches use it. Every start also resets the result.

`MainFormCommands` now owns a list of live downloads, each created with `this` as parent, and tracks a percent for each one. It handles their progress and finished signals, probably combining the percents for the window's progress bar. It aborts whatever still runs when it is destroyed, and it watches the window's events, probably to catch a close. In the tests, `QtYieldLoop` gives way to a poll timer that runs a callback during the download, plus a 20-second `abort` backstop that ends the run as Unfinished. Progress is now read from the signal. The tests should pin down three things. Changing the caller's set mid-run must change nothing that gets saved. Progress must start at 0 and end at 100. The final message lines must read as before.